Several source files each keep their own private copy of the same small helpers: a four-component dot product, pointer and int32 loads and stores from byte buffers, and a maximum definition depth. Several files also give their layout helper the same name, `LayOut`. Because of this, the files cannot be compiled together in one translation unit, and the duplicated copies can drift apart. The local pose code should use the shared helpers and have no names that clash with other files, with sizes and behaviour unchanged.

In the local pose code, an anonymous namespace holds `LayOut`, which sets up an aggregate allocation for a `local_pose` and its entries. Both `GetResultingLocalPoseSize` and `NewLocalPoseInPlace` call it. The same namespace also holds a private `Dot4`. The world pose and mesh binding files each define their own `LayOut` with different parameters, and the curve code has an identical `Dot4`. Each copy is file-local, so this is fine while every file compiles separately. Once the sources are merged into one translation unit, the anonymous namespaces merge too, and the duplicate definitions collide while the same-named functions with different parameters become overloads.

My fix is to give each layout helper a name that says what it lays out. Here it becomes `LayOutLocalPose`, next to `LayOutWorldPose` and `LayOutMeshBinding` elsewhere. I also drop the local `Dot4` and include the shared `granny_bytes_internal.h`, which will probably define `Dot4`, the pointer and int32 load and store helpers, and `MaximumDefinitionDepth` once for everyone. Renaming is better than overloading on parameter lists: overloads across files would compile, but they hide which layout a call means and break as soon as two signatures happen to match. The tree check's `LoadPointer` has a different shape (it writes through an out parameter), so it needs its own name as well, probably `LoadPointerInto`, so it does not shadow the shared one.

Edge cases: the shared `Dot4` must keep the same order of operations so that floating-point results do not change. `GetResultingLocalPoseSize` must still reject sizes that are zero or above `INT32_MAX`. A test should build everything as one unit, and check that pose sizes and in-place construction for a few bone counts, including zero, are unchanged.